When converting LinuxCNC programs, a canned cycle that needs a dwell at the hole bottom is converted even when it has no P word, and G86 loses its dwell entirely. LinuxCNC dwells at the bottom of G86 as well and expects a dwell time on every cycle that dwells. The converter should carry over the G86 dwell time. It should also refuse, with a line-numbered message, any such cycle that gives no P.

Today keepCycleWords fills the CycleMemory with Q and, when a P word is present, with the dwell seconds from dwellOfP. When P is absent it just returns with dwellSeconds at its default, so planCycle cannot tell "no P given" from "P of zero". planCycle then sets plan.dwellSeconds only when rule.dwells is true. For G86 under LinuxCNC, rule.dwells is probably false, so the time is dropped. I need a flag, hasDwell, set in keepCycleWords once a P word is counted. It stays false otherwise, and dwellOfP still does the parsing and validation as before.

In planCycle I'll work out a local dwells value: rule.dwells, plus G86 when settings.linuxcnc is set. It drives plan.dwellSeconds in place of rule.dwells. Under LinuxCNC, a dwelling cycle without hasDwell returns the new FaultId::CycleWithoutDwell. G84, G74 and G76 are left out of that check, so they keep their current behaviour. The Fanuc path is untouched, because both the extra G86 dwell and the fault are gated on settings.linuxcnc. The fault needs an enum entry, a Japanese message in the same style as the other cycle faults, and a case in fixedLineText. A test should pin down that the LinuxCNC block "G86 X10 Z-5 R2 F100" alarms with cycleWithoutDwell on line 2.